DrawStore's public interface still carries the four one-statement-per-candidate statistic methods. Only the comparison test and the benchmark use them. Production code should expose only the one-statement reads. The reference answers should stay available to the test and the benchmark, but outside the store.

DrawStore declares sumsNeverDrawnPerCandidate, numbersNeverDrawnPerCandidate, digitDrawCountsPerCandidate and repeatedNumbersPerCandidate next to the real reads. The header comment itself admits that only the comparison test and the benchmark use them. Each one loops over every candidate (sums 0..kLargestSum, every entry of AllNumbers(), digits 0–9 via a "%d%" like pattern, then the per-number issue lookup). That makes them slow reference code inside the shipping class, along with the containsDigit helper. Marking them test-only would still leave them in the API. So I move them into a test-side reference module, PerCandidateQueries, as free functions taking a Database and a table name. They reach the data through a Database opened with DrawStore::kKey plus store->table() or tableName(Game::Fucai).

I drop the declarations and the definitions and trim the file comment. The comparison test and benchmarks then call the free functions. The test should still compare all four statistics across the same ranges, including the inverted, empty-bound and single-issue ranges. It should also keep asserting that the full range gives more than 100 repeated-number rows, so the lists being compared aren't both empty.